Episode text fields such as title, URL, GUID, file, mime and pubDate are raw fixed-size char arrays. Every test has to write them through the free helper pf::copy_cut, or by poking a NUL into index 0. That is clumsy, and it makes the size and cutting behaviour easy to get wrong. The fields should set, clear and read their own values, so the feed tests read naturally and rely on one clear way to store bounded text.

Today each pf_episode text field is a char array. The feed tests fill them with pf::copy_cut(field, value), which probably copies and cuts the value to the array size. They empty a field by writing '\0' into element 0, as in the empty-mime and pubDate cases. Other tests read a field as a bare char pointer and take its capacity with sizeof. With the fields moving to a bounded string type that has its own assign, c_str, view and a capacity member, all of these call sites have to follow.

In this file the change is mechanical. The missing-file case and the report case become file.assign(path("missing.mp3")). The empty mime becomes mime.assign(""). The long-escaped case assigns the 1023 '&' title, the "http://h/" plus 4086 'u' URL, and the 2047 '<' GUID through assign. I keep the same lengths so the tests still sit near each field's limit, and the generated document must still exceed 16000 bytes. Clearing with assign("") is what I want, not some separate clear call, because it reads the same as every other write.

The same rewrite is needed in the shared add_episode fixture, the add_fixed helper, the table filler and the document and file-output tests. Reads move to c_str() or view(), and sizeof becomes capacity. I still need to check whether anything outside the tests calls copy_cut on these fields. The expected outcomes must not change: a missing file fails only enclosure_present, an empty mime still passes, and the long texts pass every rule.